A D3D9 texture created with no content is supposed to read as zeros, because that is what real drivers give. Here it can instead show whatever the GL driver's memory held before. In practice that means leftovers from textures that were just filled and released. This shows up as garbage in games that create a texture and sample it before writing to it. Untouched textures in any GPU pool should sample as black with zero colour channels.

Right now createGL allocates every level with glTexImage2D or glTexImage3D and passes a null data pointer. GL then hands back storage whose contents are undefined, and a driver is free to reuse recently freed memory as it finds it. Only compressed formats get an explicit buffer of zeros, since glCompressedTexImage2D needs data. So a fresh uncompressed texture can sample as whatever the last released texture contained. I plan to give createGL a flag saying whether the whole content follows at once. When it does not, the same zero block is passed to the uncompressed uploads as well. It is sized from level 0 and multiplied by depth for GL_TEXTURE_3D, so that one buffer covers every smaller level, face and slice. The flag defaults to false, so callers I haven't reviewed get zeroed storage. The pending-content paths in Texture::create and Texture::evict pass true, because a fill rewrites everything right away. Zeroing there would only cost an extra upload. The volume and cube callers still need a look to decide whether any of them also qualify.

The test should reproduce the reuse. It creates and draws a few 64×64 textures filled with a non-zero colour, releases them, then creates a fresh texture and samples it with point filtering. It runs this for both D3DPOOL_MANAGED and D3DPOOL_DEFAULT. It then asserts that the RGB of every pixel in the first 8 rows and 32 columns read back is zero. I mask off alpha, since only the colour channels are pinned.